The total-station download conversations only work on the real serial port, and their handshake pauses are fixed: 10 ms after each ACK and 300 ms after each "D0". That makes them hard to test. A test cannot hand them a scripted line, and even with one it would wait out real handshake delays on every retry. I want the conversations to run on any byte line that can send and read, with the handshake pacing adjustable like the receive-loop pacing already is. The program's own behaviour and timings must stay exactly as they are.

Right now ackExchange, d0Exchange and converse all take a CSerialPort by reference, even though they only ever call SendData and ReadData on it. The pacing is split in an odd way. converse looks up ConversationParams for the receive loop (bytesPerPoll, idleLimit, sleepMs), but the two handshakes use literals: sleepMs(10) after each ACK, and sleepUnlessStopped(300, stop) after each "D0". So a test would need a physical port, and every retry costs real time. Also, the parameters are only fetched after the handshake has run.

The level conversations already solve this with ILevelPort, which declares SendData, ReadData and IsLost. I don't want to reuse that interface here. It also demands Open, Close and Purge, and converse does none of those. Its header comment even says it does not purge or close the port. Instead I'll pull out a smaller interface, IByteLine, that holds just the send, read and lost-check methods. CSerialPort will implement it, with its destructor, SendData, ReadData and IsLost marked override, and ILevelPort will inherit from it instead of declaring those methods itself. That means the old default IsLost returning false moves up to IByteLine. I still need to check that anything implementing ILevelPort still compiles, and that IByteLine has a virtual destructor now that ILevelPort's is gone.

For the pacing, I'll add ackPauseMs and d0PauseMs to ConversationParams, with defaults of 10 and 300. Every existing construction of the struct then keeps today's timing without being touched. converse gets an overload that takes the params explicitly and passes them to both handshakes. The old signature stays and simply forwards conversationParams(c), so callers of the full transfer don't change. One small consequence is that the params now exist before the handshake, because the handshake needs them. The stop checks stay the same: ackExchange still checks stop before sending, and d0Exchange still stops in the middle of its sleep.

A test should drive converse over a scripted IByteLine with the pauses set to zero. It should check that a K conversation with the ACK protocol resends ACK until the reply contains one, that a USB conversation sends "D0" until a reply starting with "1", and that a stop request during either handshake ends with the stopped result. It should also confirm that conversationParams still gives 10 and 300 for the handshake pauses.